The link layer is one global object that every transport registers itself into, and a separate "kind" field picks which registered transport is used. Transports also write their status into that global object directly. This makes the connection window and its tests depend on hidden shared state, and it leaves a stale or foreign transport reachable. I want each link to own exactly one transport, with status coming from the transport itself. The connection window should be pointed at a specific link. Destroying a link should stop its line, and the window should no longer reach a link that is gone.

Today `Rete::istanza()` is a process-wide singleton. Transports attach to it through `setTrasporto(Rete::LAN or Rete::Modem, t)`, and the public `Tipo` field decides which one `Invia`, `Ricevi` and `Interrompi` talk to. `TrasportoLan::istanza()` registers itself on first use. `Rete::LANAscolta` and `LANConnetti` reach for that LAN singleton and flip `Tipo` as a side effect. `TrasportoModem::Modem_OnComm` pushes text straight into `Rete::istanza().setStato`. Results come back as `QString` sentinels such as `risultato::BREAK` and `risultato::VUOTO`. The window test reflects all of this: it borrows the global `Rete`, calls `setStato` by hand, plugs a stack-allocated fake into the LAN slot, and has to unplug it and reset `Tipo` afterwards.

The root issue is that the link does not own anything. Which transport is live is decided by a mutable field and by registration order, not by construction. I am making `Rete` take its one transport in its constructor and reparent it. It forwards the transport's `stato` and `caduta` signals and calls `interrompi()` from its destructor. Its operations go through a `QPointer<Trasporto>` and return typed results, `Esito` and `Risposta`, instead of strings. I considered keeping the singleton and only tightening `setTrasporto`, but that still leaves a kind switch and global state shared between tests. Owning the transport removes both.

`FinestraRete` then needs to be told which link to show: a static `setRete`. It must stop reaching `Rete::istanza()`. Its disconnect button and `scarica()` have to act on the link it was given. It also has to cope with that link being destroyed underneath it, probably by holding a `QPointer<Rete>`. Passing `nullptr` should detach it and clear the status label. Its transports also lose their `istanza()` accessors, and the modem now reports through `mostraStato`. Every caller that built on the singletons still needs a look.

For the test's fake, several things follow. Because `Rete` reparents and destroys the transport, the fake has to live on the heap. Its interruption counter cannot live inside it, since I need to read the count after the fake is gone. So it holds a pointer to a local `int` that outlives the `Rete`. This matters because `Rete::~Rete` itself calls `interrompi()`, which dereferences that pointer. The fake also has to implement the new pure virtuals: `tipo`, `ascolta`, `connetti`, `invia` and `ricevi` returning `Risposta`, and `comeSulFilo`.

In the status test, status now travels as a signal from the transport. So the test emits `finto->stato(...)` rather than calling `setStato`. It must still show that markup-looking names stay plain text, and that the minimized title follows the status. At the end it detaches with `setRete(nullptr)` before the stack `Rete` dies, and checks that the label empties.

In the disconnect test, clicking `Command1` must interrupt exactly once and unload the window. `scarica()` must interrupt again even if the window never showed. I scope the `Rete` inside a block. Leaving the block destroys it and fires one more `interrompi()`. I then record the count, call `scarica()` again, and require the count to be unchanged. That pins down that the window no longer touches a link that has gone away.